The GUID type lives in the simulator's hardware layer, so platform-level code and the simulated port filter cannot use it without reaching into simulator internals. Move it into the platform layer so real and simulated code share one GUID type. The session's property-set entry points must keep working with this shared type.

The session's IKsPropertySet methods, PropertySetSet, PropertySetGet and PropertySetQuerySupported, take a const Guid& that resolves to the one declared in sim/hw/Guid.h, inside kv::sim. Once that type moves into kv::platform, the bare Guid in this header stops naming anything here. The cause is purely where the type lives. GUID parsing, formatting and byte layout mirror what the platform does, so the type belongs with the platform code. I could bring it back in with a using-declaration inside kv::sim. I'd rather write platform::Guid everywhere, though, because an alias would hide which layer owns the type, and that is what this refactor is meant to make clear.

Everything else that names Guid has to change the same way. That covers Camera's declarations and definitions, the KsPath helper, CameraConfig's nodeTypes vector, the topology and test helpers, and the includes that point at the old header. The GUID tests move into kv::platform. They should still pin down parsing, formatting, byte layout and the rejection of malformed text, and the existing session and camera tests should pass unchanged.